On the note page of the 2020 packaging report (OblRv2020), when a set includes both the statement's note and annex 2's note, the statement's general note currently prints first. The wanted order is annex 2's note, under "Poznámka k příloze č. 2:", followed by the general "Poznámka:". The printed note page should match the intended order of the form, and the test should expect that order.

The test fixture for reusable and one-way packaging fills both Page8_Poznamka and Page2_Poznamka. The last sheet's texts are expected to start with "Poznámka:" and the EKO-KOM sentence, then "Poznámka k příloze č. 2:" and the returnable-bottles sentence. That matches the statement's note being laid out above memPoznamkaP2. The wanted layout puts annex 2's note first. The fix probably belongs in the report layout or in the code that places the note bands, not in the test data. I still need to check how memPoznamkaP2 is positioned relative to the general note memo, and whether the general note moves down only when annex 2's note is visible.

The test keeps checking that memPoznamkaP2 is visible. It pins the full ordered list of texts on the note page, and the comment is reworded to say annex 2's note comes first. The content check over Vytisteno() stays as it is, so both notes must still print. Edge cases to check are sets with only one of the two notes, where nothing should shift or leave an empty gap.